Classification thresholds are taken as given. A caller can pass a keep value above 1, a negative gate, a NaN, or a review floor above a keep value. The classifier then silently misbehaves: NaN compares false against every score, and a floor above a keep keeps releases that would not even reach review. I want bad thresholds refused up front with a clear message that names the offending threshold and its value. The same check should apply wherever thresholds enter, including thresholds saved with a library index and loaded back.

Right now this header holds the ClassifyThresholds struct with its defaults, and nothing anywhere checks the values. The binding's thresholds_of copies five numbers straight out of the call. Now that the index is going to carry its thresholds and save them, a damaged or hand-edited file could also bring bad values in. So the check belongs here, next to the defaults, where the bindings, the index loader and the command line can all reach it. It returns an optional message rather than throwing. That lets each caller wrap the message its own way: ValueError in Python, a "damaged" error for a file.

The range test is written as value >= 0 && value <= 1, not as a rejection of values outside the range. Written that way, NaN fails both comparisons and is rejected without a separate isnan call. The message prints the number the way Python does, so a Python user sees "2.0" or "nan". std::to_chars gives the shortest round-trip text, and I append ".0" when it has no '.', 'e', 'i' or 'n' in it. The 'i' and 'n' cover "inf" and "nan". Order matters for predictability. Each threshold gets its range check first, keeps before artist_gate before review_floor. Only then do I compare the floor against each keep in turn. The floor may equal a keep; only strictly above is refused.

I'm also defaulting operator== on the struct, which probably helps tests and round-trip comparisons of saved indexes. Tests should pin down several cases: the defaults are accepted; a NaN and each bound are checked, with 0 and 1 accepted and values just outside them rejected; the exact message text for an integral value such as 2.0 and for nan; a floor equal to a keep passes while one above it fails, naming the first keep it exceeds.